Both trash list views, the Control-based one and the QTreeView-based one, carry the same hand-copied bookkeeping for walks. It notes the row a walk selects and shows it later. The two copies can drift apart, and any new view would have to copy it again. The walk behaviour should live in one shared place, so every view acts the same.

Each TrashListView overrides WalkStarted, ShowWalk and WalkEnded. Each keeps its own walking_ flag and walkRow_. SelectRow either notes the row or calls SelectOnView. SelectedRowIndex prefers walkRow_ while a walk runs and has picked a row. Only SelectOnView really differs between the views. So I move the state and the three steps into WalkView as non-virtual members. The base calls a pure virtual SelectOnView, and I mark each view's SelectOnView as override. I prefer this to a small helper object held by each view. With a helper, each view would still have to forward three overrides, and that is boilerplate again.

The behaviour must not change. SelectOnView already returns early for -1, so the base only calls it when the walk has a row. The walked row counts only while a walk runs. Other WalkView implementers probably need a look, since they now have to supply SelectOnView. Tests should check a few cases. During a walk, SelectRow does not touch the view. SelectedRowIndex returns the walked row, or falls back to the view selection before the first row. WalkEnded shows the last row. After a walk ends, a selection is shown at once.